The KivFit test BondAndAngleTogetherReturn runs slowly. With its convergence threshold at 1e-10, the fit keeps cycling after it has reached the limit of floating-point precision. Each of those extra cycles runs the outside program five times and only refuses its step. The test should end once the fit has truly converged, and it should confirm that it stopped for that reason.

The test calls FitCh3f with a starting CF bond of 1.40, an HCF angle of 105.0, 40 cycles and a threshold of 1e-10. The fit reaches the floor of the arithmetic on its fourth cycle, with chi-square near 1e-22. At that point it improves on the third cycle by only a few 1e-9, which is above 1e-10. So the fit goes on, and every later cycle runs the outside program five times and then refuses its step. I will raise the threshold to 1e-6. The fourth cycle's improvement is below that, so the fit stops there with the same final parameters. I prefer this to lowering the cycle count, because a cycle cap would hide whether the fit converged at all.

The test should also pin down how it ended. I will assert that the output contains "\nCONVERGENCE LIMIT REACHED", so a later slowdown or an exit on the cycle limit fails the test. The existing checks on the two final parameters stay as they are. I will add a comment explaining the chosen threshold so nobody tightens it again.